If the program is closed while an import is still copying samples, the half-filled "_i" audiogroup comes back at the next start as if the import had finished. The same can happen to an instrument the import created. Closing mid-copy should leave the stored configuration and files as they were before the import. Undoing an import should also remove an instrument that the import itself added.

Today the operation's destructor only deletes the XML samples. The new audiogroup is published and saved into the system configuration at StepCreate, before the copy runs. If the system shuts down while m_step is still StepImport and the operation is not completed, that saved config keeps the partial audiogroup. The StepRemove path only calls removeAgConfig, so an instrument created for the import is left with no audiogroups. To fix this, I record in m_addedInstrument whether StepCreate had to add the instrument. One helper, removeFromConfig, drops the agconfig and, if that instrument is now empty, the instrument too. StepRemove and a new dropUnfinishedImport use it.

dropUnfinishedImport runs from the destructor when the copy is unfinished. It republishes and saves the config and marks the live audiogroup to delete its imported db on close. It must tolerate a missing ASystem instance or instrument manager. The test should stop the harness mid-copy and check three things: the stored config has only the original audiogroup, the instrument is absent, and no imported file remains. The test should then restart cleanly.